The ddhost commands can only fill the host model from the built-in simulated device, because model building and method sessions are tied to that one concrete device type. Other device sources should be usable for reading initial values and for sending commands. A failed read should be reported as an error, not silently ignored.

Today build_model takes a const SimulatedDevice pointer and calls load_into on it, which cannot fail. MethodSession's state holds a SimulatedDevice&, and Send relies on helpers in the session file that decide which items go to and come back from the device. To let something other than the simulator stand behind the host, I am introducing an abstract Device with read_values and send, plus an error text for failures. SimulatedDevice implements read_values by wrapping load_into and returning S_OK. The request/reply item handling and transfers_data move next to the device, so any device applies the same success-or-warning rule.

In build_model the pointer becomes non-const, because reading may change device state. A FAILED result from read_values throws OperationError carrying device->error(). The order stays the same: registration, then device values, then the --set overrides, so --set still wins over what the device reports. Callers change as well. cmd_tree, for example, moves to a session object that owns the module, the device and the model. The other callers of build_model still need checking. A test should confirm that --set still overrides device values and that a failing device surfaces its error message.